The tests guarding against slow reading of hostile HTML and oversized RTF pastes currently fail a case if it takes more than a fixed two seconds of wall-clock time. On a loaded build machine, healthy code can miss that limit. On a fast machine, a slowdown of several times can pass unnoticed. I want each of these checks to compare its case with a similar ordinary input, timed on the same machine in the same run. A regression back to quadratic or unbounded work should still fail clearly, and machine load should no longer cause false failures.

Today each timing check in these tests starts a QElapsedTimer, runs one parse or paste, and expects the elapsed time to be under 2000 ms. There are four of them. The first is the loop over hostile HTML shapes in EveryHostileShapeIsReadOrRefusedWithinMoments. The second is the near-16 MiB RTF refusal in PastedText. The third and fourth are the attribute checks, which time the per-count refusals and the long run of bound-sized elements. A wall-clock limit measures the machine as much as the code. The label-window and rich-text tests elsewhere already use a limit of 6000 ms, the label-window one with a comment about busy machines. That widening is the wrong direction: it keeps the flakiness risk and weakens the check at the same time.

What these tests really want to prove is about shape, not absolute speed. A hostile input should cost about what ordinary input of its size costs. An element with many attributes should scale linearly, not with the square of the count. So I time two workloads against each other, using the thread's own CPU time rather than wall time, and check their ratio. I intend the helper in the test support code to alternate the two callables for several turns and keep the least time of each. Interleaving means both sides see the same load, and taking the minimum discards preemption spikes. The result carries both times so that a failure message can print them alongside the case name.

For the hostile shapes, the comparison input is plain `<b>x</b>` markup repeated to roughly the same length, `html.size() / 8` copies. I want the ratio under 10, over 5 turns, because these inputs are small enough for noise to matter. The timed call drops the refusal out-parameter. The existing single read, with its refusal and length assertions, stays as it is.

For the RTF refusal, I pair the oversized input with the same paragraph repeated only enough to reach kMaximumPastedTextLength characters. Each paragraph contributes 18 characters of text, "bold italic plain\n". First I assert that this input really pastes, so the comparison is against a successful read and not a second refusal. Then I expect the ratio under 3. This says the refusal happens once the text passes the bound, and not after reading all 16 MiB.

For attributes, the per-count loop keeps its refusal assertions, but I compare 100,000 attributes against 12,500. Eight times the input should cost about eight times the time if the work is linear, and sixty-four if it is quadratic. A limit of 20 leaves room for noise while still catching the square. I apply the same idea to reading elements at the bound: the full-length repetition against an eighth of it, with a limit of 16. I also assert once, outside the timing, that the full repetition reads successfully, so the assertion is not lost.

Timing and correctness stay separate. Every existing content and refusal assertion remains as it is, and only the clock comparisons change. The other test files I am updating follow the same pattern: the label paste, the rich-text editor pastes, and the shapefile row-alternation parse. Each drops QElapsedTimer in favour of the same paired measurement. The label paste's RTF reference input is built the same way.